When a back-analysis run stops on a measurement file whose fault the reader can name, the user should get one message box that names the file and says why. Today a set of 81 readings gives the reasoned box followed by a second, generic one. A 0-byte file gives no reason at all. The clear diagnosis is buried under a vague one, or missing.

Today `ReadMeaFile` handles a set of more than 80 readings by writing a listing line and showing `MeaFileErrorText` with `r.reason` in one box. It then sets `backReadError` to 1 and returns. `ReadBackInputs` sees `readError == 1` and always adds its own box, "역해석 명령파일 또는 계측데이터 파일을 읽는데 에러가 있습니다.", so the user gets two boxes. An empty file fails in `ReadWindows` at `OpenAtFirstLine`, and nothing sets a reason. The user probably sees only the bare file message plus the generic one. The fix has two parts. In `ReadWindows` I give the empty file a reason when the file is open, its `ErrorCode()` is 0 and no first line came back. A file that could not be opened at all keeps its present handling. Then the caller has to learn that the reader already explained itself.

I considered dropping the generic box outright. But it still covers command-file faults and reader failures without a reason, so I keep it for those. Instead I add an optional `bool* toldWhy` to `ReadMeaFile`, defaulting to null so other callers need no edits. The reader sets it on the reasoned path, and `ReadBackInputs` skips its box when it is set. The header comment should also list the empty file. The test should write the 81-reading and 0-byte cases and expect a return of 1 and exactly one box. That box should hold both "계측치 파일 … 을 읽을 수가 없습니다." with the file path and the specific reason.